The name table's usage kind is still a bare char. Constants are stored and compared as 'C', constant arrays as 'A', variables as 'V', and so on. A mistyped letter compiles without complaint, and nothing tells you which letters are legal. The constant-definition code in the code generator should state what it stores and checks by name, in a way the compiler can verify. It should also use the project-rooted include paths that the source tree now expects, so it keeps building.

Today the constant-handling code in ZWC_class works with bare letters. CONST_NAME_eintragen and CONST_Term_berechnen store 'C' through NAME_TAB.ANW_Type_setzen. CONST_Bezeichner_eintragen rejects a referenced name whose ANW_Type is not 'C' and reports that it "ist keine Konstante". Once Namens_Tabelle::ANW_Type_setzen and NT_REC's ANW_Type take the ANW_Art enumeration instead of char, these literals presumably stop matching or converting cleanly. Either way they defeat the point of having named kinds. So every 'C' in this file becomes ANW_Konstante, and the behaviour stays the same: constants are still recorded as constants, and non-constants are still refused with the same message.

I am replacing literals with the named value rather than leaving implicit char conversions in place. The neighbouring constant-array code is switching 'A' to ANW_Konstanten_Array at the same time. The tables code is changing the lookup helpers, such as NAME_mit_ANW_vorhanden and NAME_ANW_und_Typ_lesen, to take ANW_Art. Consistency across the generator matters more than a minimal edit.

The headers here also need project-rooted paths: compiler/codegen for currency.h and zwc.h, and compiler/frontend for compiler_deklarationen.h and fehler.h. Otherwise the file stops resolving its includes after the tree is reorganised. Any remaining char-based kind comparisons elsewhere still need a look. A test should pin down two things. A CONST defined from another constant still succeeds. A CONST defined from a variable name still fails with the "keine Konstante" error.